A skin bitmap whose pixel data is cut short, even by one byte, still loads as though it were valid. It should be rejected with the usual "Bitmap image is not valid" error, so that damaged skins are reported instead of being drawn from incomplete data.

Right now `loadBitmap` opens the file with a `QImageReader` restricted to "bmp" and only checks whether `read()` returns a null image. Header-level damage is already caught, as the existing "truncated button" and "huge picture" cases show. A file with a sound header but a short pixel section probably decodes to a non-null image, so it passes the null check. The reader alone cannot be trusted to reject it.

Adding another check on the decoded image inside `loadBitmap` would not help, because the image no longer shows that bytes were missing. The length has to be compared against the header while the file is being read. I plan to move reading into a skin-specific helper, `readSkinBitmap` in `BitmapFile.h`, which returns a null image on any shortfall. That lets `loadBitmap` keep its null check and error text. The test should build a real 12×64 BMP in memory, drop its final byte, install it as `start.bmp`, and expect "Bitmap image is not valid".